The random-input test for the text line reader only proves that the reader does not crash. It runs bytes through the fuzz target's entry point and checks for a return of 0, so a reader that returned wrong values, dropped lines or gave badly worded errors would still pass. The test also depends on the fuzz source being linked in. I want the test to check what the reader returns on random input: the right lines, the right typed values, and errors that name the source and the line number. Then regressions in the reader's output show up in the normal test run.

Today `RandomBytesGiveErrorsNeverCrashes` declares `LLVMFuzzerTestOneInput` as an extern "C" symbol. It feeds that symbol 2000 buffers of up to 63 uniformly random bytes from a `std::mt19937` seeded with 42, and expects 0 every time. The fuzz target probably swallows both outcomes, a value or a `FileError`, so the test can only catch a crash or a different exception type. It asserts nothing about the content. Also, uniformly random bytes almost never form a number, so the branches that parse successfully barely run.

I would rather write the test against the reader directly than make the fuzz target stricter. The fuzz target is meant to stay a crash finder, and a unit test that reaches into a fuzzer symbol is an awkward coupling. The test can use the project's own reference pieces instead: `split_lines` for what the lines should be, `parse_integer` and `parse_double` for what each typed read should produce, and `cut_short_string` for short strings. The property then reads naturally. `TextReader` built from the text reports `remaining()` equal to the number of split lines. Each read returns what the matching parser makes of that line, or throws a `FileError`. Because the expected values come from the same parsers, exact equality on doubles is reasonable. `boolean()` is checked as the integer parse compared with 1.

To make the successful branches common, half of the characters will come from digits, sign, '.', 'e', 'E', space, '\r' and '\n', and the rest will stay arbitrary bytes. Including '\r' and '\n' gives CR, LF and CRLF endings and empty lines. Each line's read type is chosen at random from short string, integer, boolean and number, using the same generator so runs stay reproducible. I keep the fixed seed, the 2000 rounds and the length below 64. An empty text should give whatever `split_lines` says, zero lines or one, and the assertion on `remaining()` covers it either way.

Error wording is part of what I want to pin down. A refusal must be a `FileError` whose message starts with "random: line N: ", where N is 1-based. I check it with `rfind(where, 0) == 0` so the parser's own detail after the prefix is free to vary. A small helper that runs a read, records a failure when nothing throws, and checks the prefix otherwise keeps the switch readable. After the loop, `at_end()` must be true, and `line()` must fail naming line `lines.size() + 1`, so reading past the end is covered too.

The includes need updating: `<cstdint>` goes, since no `uint8_t` remains, and `<string>`, `<string_view>` and `<vector>` come in for the text, the character table and the split lines. The test file may no longer need the fuzz source linked in, which probably means a look at the build setup.